When a switch is given with nothing after the "=" and a blank follows, as in "-FIRMWARE_IMAGE_NAME= Other.syx", the update processor acts as if the switch were never given. It then falls back to the default firmware file, or takes a later copy of the same switch as the value. The same empty switch at the end of the line is already read as given but empty, which means no file. A switch given with an empty value should always count as given, in whatever position it appears. The first copy should win, and neither the next argument nor the default file should ever be used in its place.

Today the switch lookup treats an empty value in two different ways, depending on what follows it. "-SILENT -FIRMWARE_IMAGE_NAME=" yields an empty value, and "-FIRMWARE_IMAGE_NAME=\"\"" does too. But "-FIRMWARE_IMAGE_NAME= other.syx" yields "(not found)", and "-FIRMWARE_IMAGE_NAME= -FIRMWARE_IMAGE_NAME=b.syx" yields "b.syx". So a match followed directly by a blank is probably being rejected, and the search carries on. In the processor this shows up as "-FIRMWARE_IMAGE_NAME= Other.syx" choosing QR27C_AppAndAssets.syx in the program's folder. For a firmware update that is the worst result: the user named no file, and a file gets picked anyway.

The fix I want is in how a match is accepted. Once the switch text matches at the start of an argument, and outside any quoted value, that occurrence is the answer. Its value runs to the next blank, or inside quotes to the closing quote, and it may be empty. The search stops there, so a second copy of the switch is never reached. The next argument is never taken as the value either. The code also suggests another route: have the argument joiner write an empty value as "" so the parser already handles it. I prefer not to rely on that alone. A hand-written command line would still behave differently, and the parser should give the same meaning to the same text wherever it came from. The joining side probably needs a look too, so that a value the user already put in quotes comes through with its quotes removed rather than doubled. The joiner tests should check that through the path that is read back, not through the exact joined text.

These cases must stay as they are. Matching ignores case. A switch must begin with "-" and have at least two characters, so "-" alone is not a switch. Switch text inside a quoted value, as in "\"/a -SILENT b\"", is not a match. A quote that is never closed runs to the end of the line. "-SILENT" at the end of a line must still be found even though nothing follows it.

The tests should pin down three things. An empty first copy wins over a later non-empty one and yields "". A blank after "=" yields "" and not the next argument. The processor, given "-FIRMWARE_IMAGE_NAME= Other.syx", chooses no file at all, matching what it already does for "-ABSOLUTE_FIRMWARE_FILE_PATH=\"\"". On the joining side, joining "-ABSOLUTE_FIRMWARE_FILE_PATH=" and "-ABSOLUTE_FIRMWARE_FILE_PATH=/x/b.syx" should read back as an empty path.